Dates in the program, such as report dates in the list and day names and dates on the HACCP graph, are formatted in the system locale whatever language the UI is set to. A user running the program in German on an English system gets English month and day names. Dates should follow the chosen UI language, and the user's regional formats should be kept when the system already speaks that language.

Callers now take QLocale::system() directly, so the only input to date formatting is the operating system. The language loader knows the language in use only by name. That name is the language's own name as its file carries it ("Deutsch", "Čeština") or its English name, and it is empty while the built-in English texts are shown. I need a mapping from that name to a QLocale. QLocale has no lookup by native name, so I walk the QLocale::Language values. I skip C and any language Qt has no data for, meaning the constructed locale reports a different language. I compare both nativeLanguageName() and languageToString() case-folded against the trimmed, case-folded name. Unknown names fall back to English. The loop is not cheap, so I cache results per key in a static hash.

If the system locale already has the resolved language, I return the system locale so that regional formats survive, for example Swiss German. Otherwise I return the language's default locale. UiLocale() feeds in the loader's name, with English when it is empty. The test should cover native names, English names, lowercase, an unknown name, the empty name, and both the kept-system case and the replaced-system case. The graph hints and the report list then need to call UiLocale().